When I click into a pick list's text box, the focus moves straight on to its combo. After I leave, the text box still shows a text cursor, as if it were still being edited. It should look exactly as it did before the click, with its text unchanged.

In TitlePanel::eventFilter, the FocusIn handling for a field calls GotFocus, which for a pick list hands the focus on to the combo. After that it breaks out of the switch and probably lets the event go through to the QLineEdit. The line edit then processes its own FocusIn after the focus has already moved away, starts its cursor, and leaves a stray caret drawn. The Shift+Tab branch moves the focus on with focusNextPrevChild(false) and breaks the same way, so it likely has the same fault.

I will join the two branches with an else. Afterwards I check whether QApplication::focusWidget() is still the watched widget. If it is not, I consume the event by returning true. Checking where the focus actually ended up is more robust than special-casing pick lists, and ordinary fields that keep the focus still get their FocusIn as before. The test sets text in txtDesi and grabs an image of it. It then clicks in, asserts that cboDesi has the focus, and leaves. Finally it checks that the text is unchanged and that a new grab of the pixels equals the first one.